The completion-path benchmark measures only one configuration: the full isochronous completion for a 1 ms transfer set at 48 kHz, 24-bit stereo, with the engine host and tone engine running. So we can't tell how much of the cost is the streaming path itself (unpacking, gain, output writer, URB refill) and how much is the tone engine. I want the same measurement without an engine host, reported next to the existing one. The header comment should state the goal: without the engine, under 0.1% of each millisecond.

Right now `Bench` always builds `KzUsbStreamEngine` with `&KzCreateEngineHost`. So every run of `BM_CompletionOneMillisecond48k24` includes the tone engine's audio callback on top of unpacking the IN packets, the gain banks, the output writer and the refill of both URBs. The engine's share is folded into the same number, and a regression in the bare completion path could hide behind it. The benchmark already reports `engine_variant` from `engine->Host()` and falls back to 0 when there is no host or tone engine. That suggests a host-less engine is a supported state, but that still needs a look in the stream engine.

The smallest honest split is to make the host factory a choice at construction. I'll give `Bench` an explicit bool and pass `nullptr` instead of `&KzCreateEngineHost` when the engine is off. Everything else stays identical across the two runs: device setup, ppu 1, the isoOut/isoIn initialization with 6048 bytes, and the transfer set. The difference in time is then attributable to the engine alone. I could write a second benchmark function or a separate fixture, but that would duplicate the setup and the timing loop and let them drift apart. `BENCHMARK_CAPTURE` with `with_engine`/`without_engine` keeps a single body and gives two clearly named rows. The nanosecond unit stays on both.

I need to check that starting the stream engine with a null host factory doesn't dereference it anywhere in start or completion. I also need to confirm the completion path still produces output, probably silence, without a host. The `engine_variant` counter already guards against a null `Host()`, so it will read 0 for the new row, which is a useful sanity marker. Making the constructor `explicit` avoids accidental bool conversions.

The header comment should name the new configuration and the target: without the engine, under 0.1% of each millisecond. The budget-share counter makes that directly checkable. A run should show the without_engine row with engine_variant 0 and its per-set share under that figure. The with_engine row should stay comparable to what it reported before.